The pale blue-grey panel colour (0xE9DCD3) and the pale yellow button colour (0xE3FEFF) are each written out as raw values or local constants under different names in many screens. Each colour should be defined once in the shared palette, so the screens stay consistent and a future change is made in one place.

This screen, SchermataZaduRori, sets its Riquadro constant to the literal 0xE9DCD3 and gives the cmdCopyEasy buttons the literal 0xE3FEFF. The same two values appear elsewhere under other names: GrigioAzzurro in ColoriTavola, ColoriFrequenze and a local constant in SchermataUtility; Crema in ColoriTavola; GialloPallido as local constants in the closing screen and the splash. The settings defaults and PreparaVistaTabella also spell them out as hex. Nothing ties these together, so a later tweak to one copy would silently make the screens differ. I'll put GrigioAzzurro and GialloPallido in the shared Colori namespace next to Nero and Bianco. Then I'll remove the duplicates and point every use at the shared names, including this screen's Riquadro and the Copy button.

I'm keeping the local Riquadro alias here because it names the role the colour plays on this screen. The numeric values must not change. TavolaScale::preset compares SelezioneLibera against the pale yellow to tell which keys are left out of the free selection. The settings file stores the same value through SelezioneLibera. So the shared constant has to be exactly 0xE3FEFF, or saved settings would stop matching. A test should check that both constants equal their old literals and that the Impostazioni defaults compare equal to what they were before.